RenderSong has grown into one long function. It checks the song, lays out the tracks on three parallel sample buffers, runs the effects, trims or fades the end, and converts to 8-bit, all in a single body. AddTrack also takes three separate buffer references, which are easy to mix up at the call site. I want this split into smaller named pieces so each stage can be read and checked on its own. Rendered output, error messages and the public entry point must stay exactly the same.

Today RenderSong does everything itself. It finds the longest track to get the step count. It rejects a song with no steps or a tempo of zero or less, feedback of 1.0 or more on echo or room, and, for looping songs, tracks whose length differs from the song's. Each of these sets `error` and returns false. After that it builds a Timing, allocates three vectors of equal `length` (mix, echo, room), and passes all three into AddTrack by reference. Then it applies echo, room and DC removal. A loop has its first period erased; a one-shot gets an inline 40 ms raised-cosine fade at the end. Finally it finds the peak, refuses silence, and quantizes through an optional tanh knee into bytes clamped to 1..254.

Nothing is broken here. The issue is that the function mixes several unrelated concerns. The three-vector signature of AddTrack also invites swapped arguments, because dry, echo and room all have the same type. I'll group them into a small struct, Buses, with fields dry, echo and room, and pass that instead. The order inside the inner loop stays the same: `at + i` is still bounded by the dry bus size, and all three buses are allocated to `length`, so the bound holds for each.

I'll pull the validation into CountSteps, which returns the step count or 0 after setting `error`. Zero can safely mean failure because a song with no steps is already one of the rejected cases, so a valid result can never be 0. The message strings must be copied exactly. I'll also pull out the fade as FadeOut and the byte conversion as Quantize, which returns a fresh vector that RenderSong assigns to `samples`. That replaces the earlier resize-and-fill, but the contents come out identical. I'll keep the silent-peak check in RenderSong before calling Quantize, so Quantize never divides by a zero peak. I considered having Quantize take `samples` by reference to avoid a copy. Returning by value is cleaner and is moved anyway.

For the mix, I'll bind a reference named `mix` to `buses.dry` instead of copying or renaming it. That way AddEcho, AddRoom, RemoveDc, the loop erase and the peak scan keep working on the same storage with minimal churn. AddEcho and AddRoom keep their signatures, and they now receive `buses.echo` and `buses.room`.

Edge cases stay where they were. The fade length is capped by `mix.size()` through std::min, so a very short one-shot still can't index out of range. The `limit > 0` branches in Quantize match the old code. The new helpers all sit inside the anonymous namespace before its closing brace, so no new symbols escape the file. AddTrack is probably only called from RenderSong, but I should search the project to confirm there are no other callers of the old three-vector form.

Since this is a pure restructuring, the test should pin down byte-for-byte equality of rendered output on a looping song and on a one-shot song, both with and without `limit`, against output captured before the change. It should also check each error path: an empty song, a zero tempo, feedback at 1.0, a loop with mismatched track lengths, and silence. Each must return false with the exact same message text.